When deleting an order from the history window, a failure to write the database file is ignored silently. The window stays as it was with no message, so the operator may believe the order was deleted. A failed write should produce a warning.

In HistoryWindow::DeleteSelected, the code asks the user to confirm, then calls OrderStore(m_form.database()).DeleteOrder(id). If that returns false it simply returns. The row is not removed, which is correct, but the user gets no explanation. Other parts of the app are starting to report storage failures. OrderForm shows read failures on its status line, HistoryListing emits readFailed, and Program uses StorageFailureText for corruption. So I keep the Database reference, and when the delete fails I ask StorageFailureText(db.lastFailure(), db.path()) for a message. I show it as a warning with showMessage.

Not every failure should reach the user. A refused statement probably leaves the text empty, and I keep that case silent as it is today. I only warn when a message exists, rather than always showing a generic one. The early return still keeps the row, paging and listing unchanged. A test should check that an unwritable or corrupt file produces a warning and leaves the row in place. It should also check that a plain refusal shows nothing.